The C++ sources mix pointer and reference styles: some declarations bind `*` and `&` to the variable name (`QMenu *menu_`), others to the type. Short one-statement `if` bodies also spill over two lines. Bring the code to one consistent layout, with the symbol next to the type, so reviews and diffs stay clean.

In this tray icon header, the constructor takes `QWidget &menuOwner`, `Menu()` returns `QMenu &`, `Action` takes `const char *objectName`, and the member is `QMenu *menu_`. All of them put the symbol against the name. The matching source file, the job line edit, the job editor header and the screen tab bar use the same style. The goal is type-attached `*` and `&` across the project. This is probably easiest to enforce through the formatter's pointer-alignment setting, with the whole tree reformatted in one pass rather than hand-editing a few files, which would drift again. The same pass turns short `if` bodies into single lines, such as the `DoubleClick` check that emits `Editor()` and the early return in `Action`.

Behaviour must not change at all. Signals, slots, object names like "PopupMenu1" and "mnScreen", and the `out_of_range` throw stay as they are. Q_OBJECT declarations such as `Left(int, QWidget*)` only change in whitespace, so moc output stays compatible. A clean build and the existing tests passing are enough to confirm it.